The launcher's campaign screens draw text with no limit on where it may go. A long region name, theatre name, medal count or briefing line can run past its field on the backdrop or past the picture's edge. Each text should stay inside the field it belongs to, and text that does not fit should be cut visibly.

Right now `DrawTextLine` takes only a position, a string and a colour. Nothing keeps a string inside the field painted on the backdrop, so this screen and the fate screen work around it by guessing character counts. This screen wraps an unlinked campaign's briefing at `kBriefingWrapStep` 40 characters because 45 ran past the right edge. The fate screen does the same with 72. A character count only roughly tracks pixel width for a proportional face, so the guess stays fragile.

I'm giving each field a `platform::Rect` and passing it to the overlay. The overlay then cuts the text at the box with "..." and draws nothing outside it. Wrapping becomes pixel-based too: the briefing wraps to `BriefingScreen::kTextWidth` whether or not the campaign is linked. That means `PrepareNextBattle` no longer needs its `linked` lookup and `WrapDescriptionText` path.

Every caller of `DrawTextLine` has to gain a box. So do the battle rating and outcome helpers, and the other screens' headers need their own boxes.

Tests should pin down three things. Text wider than its box ends in "...". No pixel lands outside the box. A trailing line feed is still not drawn. `TextWidth` should count glyphs that reach past their advance.